When a pattern is started or swapped in while another one is already sounding, the notes the old pattern was holding never get released. They keep ringing until the new pattern reaches its own loop end, which for the longest pads can be about half a minute. A newly started or newly loaded pattern should begin from silence, with every note still sounding from the previous pattern cut at the very start of the block where the switch happens. Separately, the sequence player keeps a reference to the parameter tree that it no longer needs.

Right now `pickUpRequests` reads a consistent snapshot of the message-thread requests and compares the start and load counters against the applied ones. On a start it clears `pendingNoteOffs` and resets `stoppedNotified`. A load on its own leaves `pendingNoteOffs` alone. Neither path does anything about `activeNotes`, so any note the old pattern had switched on stays on. Once the scheduled note-offs are cleared, nothing ends those notes until the new pattern's loop end. `process` also has no way to learn that a restart happened, because the function returns void.

I'll have `pickUpRequests` return true whenever a start or a load arrives. Both cases restart the pattern from its first beat, so both should clear `pendingNoteOffs`; only a start resets `stoppedNotified`. In `process`, if the call returns true and `activeNotes` isn't empty, I'll call `allNotesOff(midi, 0)` so the note-offs land at sample 0, before anything the new pattern emits in that block. I'd rather do this in `process` than inside `pickUpRequests`, because `pickUpRequests` has no MIDI buffer, and keeping it as a pure state pick-up reads better. The header declaration needs the new return type and a comment. The early returns, for "nothing new", "mid-request" and the torn read, all return false, so a retry on the next block still behaves as before.

While I'm here, `apvts` is stored but apparently unused beyond fetching `keyboardOctave`, so I'll drop the member and note that `keyboardOctave` may be null, meaning no transposition. I should check that nothing else in the class reads `apvts`.

A test should start a pattern, run until notes are held, then load or start another pattern. It should assert that note-offs for every held note appear at sample 0 of the next block, and that a request arriving while nothing is active emits no spurious messages.